When a data file is rewritten, the new contents go into a scratch file that is then renamed over the old file. Today each step finds its place again by path after the file has been opened and locked: making the scratch file, cleaning stale ones, renaming, syncing the folder and removing leftovers. If a folder or link along the path changes in between, the new file can be made, renamed or removed somewhere other than beside the file that was opened and locked. Every step of a rewrite should act on the folder that actually holds the held file.

Right now `ScratchBase` builds a full path: `scratchPath`, or path + ".new", moved beside the link's target when the path is a link. `WriteScratch` makes the file with `mkostemp` on that path. Its stale cleaning opens `FolderOf(basePath)` with `opendir` and unlinks by joined path. `RenameOver` takes the destination path, `SyncFolderOf` reopens the folder by name, and the caller cleans up with `::unlink(scratch.path)`. Each of these walks the path again after `HoldForWriting` has opened and locked the file, so each one can resolve to a different folder than the one the lock covers.

I'll have `OpenDataFile` hand back an O_PATH descriptor of the folder that holds the file and keep it in `Hold`. Everything else then works relative to that descriptor. `ScratchBase` reduces to the last name of the scratch base. One consequence is that a folder part in `scratchPath` is no longer used, so its callers need a look. `Scratch` keeps the folder descriptor and the bare name, plus a path used only in messages. `WriteScratch` takes the folder, that message path, the base name, the old file's descriptor and the contents. `RenameOver` takes a name within the folder, the sync goes through `SyncFolder(fd)`, and a new `RemoveScratch` replaces the raw unlinks, because the path is no longer what the code acts on.

`mkostemp` only takes a path, so I'll make the name myself: six random letters or digits, opened relative to the folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying on EEXIST up to a bound. I still need to check that `OpenRetrying` sets close-on-exec the way `O_CLOEXEC` did before. An O_PATH descriptor can't be handed to `fdopendir` or `fsync`, so listing and syncing must first open "." relative to it. `Scratch` now owns an `Fd`, so it becomes move-only, which is fine for the vector. Tests should swap a link or folder after the hold is taken and check that the new file lands in the held folder. They should also check that failed writes and renames leave no scratch file, and that stale scratch files are still cleaned.